The station's file dialogs are handed the program's own filter strings, written as "Description (*.ext)|*.ext". Qt expects only the "Description (*.ext)" part, so these probably show up in the dialogs unconverted. Open and save dialogs for the EEPROM settings file and the definition tables should show a readable filter label and list the right files. Separately, the station window tests print trace output from the hub walk, which buries the results people actually want to read. That output should be silenced during these tests.

Every station filter string has the same two-part shape: a description that already contains the pattern in parentheses, then a pipe, then the bare pattern. Examples are kSettingsFileFilter for the EEPROM INI file and the "Def. Table (*.txt)|*.txt" style strings. A Qt name filter is exactly the first half. So I convert by keeping the text before the pipe. I could instead rebuild the label from the pattern after the pipe, but that throws away the wording users know. Cutting at the pipe is simpler and keeps the label the same for every filter.

The conversion lives with the Qt file dialog code, so the test includes ui/qt_file_dialogs.h. The check is a plain TEST rather than a StationWindow fixture test, because it needs no form, scenario or program directory. It should pin down three inputs. The settings filter must become "EEPROM INI file (*.ini)". A description containing a dot, "Def. Table (*.txt)", must come through whole, so that nothing splits on punctuation other than the pipe. A second table filter must convert the same way. All three outputs end at the closing parenthesis, so the pipe and the bare pattern after it must be gone.

For the noise, the StationWindow fixture already installs a prompt and a program directory in SetUp and clears them in TearDown. I do the same for platform::debug: SetUp installs a sink that takes the level, the optional number and the message and discards them. TearDown installs an empty sink so later tests get normal tracing back. A short comment says the hub walk's trace is not what these tests check.